Everything the force-field code writes, including the listing and standard output, goes through units shared by the whole process. A test can only see a run's output by capturing those shared channels. Two runs in one process cannot keep their output apart, and the threaded Hessian writes into the same global place. I want each run to own its output units. The caller should be able to keep them in memory and read back exactly what that run wrote to the listing or to standard output. The printed text itself must not change.

Right now the derivative path writes straight to the global channels. `hessian_note` calls `common::write_record(common::listing_unit, ...)`. `ffderiv`, `ffsetup`, `ffegrad`, `ffener` and `write_energy_block` all write to a listing nobody passes in. The tests work around this with `test_support::ChannelCapture`, which grabs the process-wide listing and stdout for the life of the object. The same holds for the termination tests, which also set the error banner through a global `common::set_banner`. That is hidden shared state. It is also why a test needs a scoped block to keep one run's listing away from the next.

The root cause is that output is a property of the process, not of the run. I could make the capture thread-local or stack-scoped, but that still leaves the library reaching for globals. The threaded Hessian workers would make that fragile. Instead I'll give every entry point a `common::RunContext&` as its first argument and have writes go through `run.write_record(...)`. That covers `read_kelma_input`, `ffderiv`, `ffsetup`, `ffegrad`, `ffener`, `run_kelma` and the helpers `hessian_note`, `gradient_at`, `finite_difference_hessian` and `write_energy_block`. A context built with `common::UnitsTo::memory` keeps its units as text, readable through `text(common::listing_unit)` or `text(common::stdout_unit)`. The banner becomes a constructor argument, so `nerror` stops with the banner of the run it was handed.

In the test helpers, `PreparedRun` and `HandMolecule` each hold their context in a `std::unique_ptr`. `PreparedRun` is returned by value from lambdas in the threaded test. The context probably should not move, or its address probably has to stay put while references to it are alive, so a heap-held context is the cautious choice. `PreparedRun` also gets a small `listing()` accessor so the tests read the run's own listing. In `HandMolecule`, `energy()` and `energy_grad()` forward the context.

There are a few edge cases to check. In `ListingNotesAndEnergyBlocks`, the first diatomic run prints only the two Hessian notes. The second run at print 3 must count its TOTAL ENERGY blocks in its own listing. Now each run starts from an empty listing, so the count depends on the run alone rather than on where a capture began. At print 2 the energy listing must stay empty, and at print 3 it gains the block. The threaded Hessian has to produce a listing identical to the serial one. Its energy blocks are gathered in `job.terms` and written afterwards through the run's context, so the workers need not write concurrently. I should still check that no worker writes to the listing directly.

Everything else that calls these functions has to follow. That includes the driver that owns the real run and whatever wraps `run_kelma`, and the termination helpers `nerror`, `message`, `memchk` and `prntmat` all take the context. Any remaining use of `common/channels.hpp` and `ChannelCapture` needs a look. Once nothing depends on the capture helper, it can go.

The tests should pin the exact listing text of the Hessian notes and the number of energy blocks. For the fluoromethane run, they should pin the first-cycle stdout and its listing line read from the run's context. The energy returned by `ffderiv` must equal `ffegrad` called with the same context. `ffener` must agree with `ffegrad`, and the gradient must still match central differences. The threaded and serial Hessians must match bit for bit, listing included. The termination tests should show the banner from the context as the stop code, and the records in the context's listing or stdout.